The speed-key layout editor may not fit on a small 1024 x 768 screen at the laptop/desktop font. Nothing today catches it when a key column, the count choice, or a command (save, print, format, order, PLU entry, delete) falls outside the main window's child area. I want a check that every key column and every command shows whole at that size, including on the second tab page after switching to the other key count. That way users on small screens can reach everything.

The layout editor tests cover behaviour and conversions, and the last one is the half-width check. None of them sizes the main window like a real small screen or asks whether the controls are visible. Other windows are getting the same kind of check through a shared support header. That header gives a laptop/desktop font guard, a SizeAsOnScreen helper and a ShownWholeInChildArea predicate, so I'll include it here too. I'll also add QApplication, because I need processEvents.

This editor doesn't fit the generic "fills the child area with nothing cut off" helper. Its grid is a sheet of key cells spread across two tab pages, and which keys show depends on the count option. So I'll write a targeted test instead. First it opens the editor, sizes the main window to 1024 x 768 with zero extra, and checks that the edge keys 1, 12, 49 and 60 are whole. Those mark the corners of the twelve-column sheet. Then it checks the named controls: Label6, both optCnt buttons, cmdSave, cmdPrint, cboFormatNum, optOrder_2, mskcPluNumb and optDelete. Next it clicks optCnt_1 and moves SSTab1 to page 1. Because the newly shown page only gets its layout after events are processed, I call processEvents before checking keys 61, 72, 109 and 120. Each failure message streams the key number or control name, so a failing run points straight at what is cut off.